Two things go wrong when the LaTeX reader turns operators into names. First, italic letters become an operator name. `\operatorname{\mit ab}` is read as the upright name "ab", and `\mathop{x}` turns into a named operator "x". In TeX only letters switched to roman name an operator, so these should stay italic letters inside an operator body. Second, the "-" and "*" in `\operatorname{x*y-z}` are taken as the maths minus and asterisk. amsmath sets them as text's hyphen and asterisk. The reader should match what TeX draws and write these back faithfully.

Right now `nameOf` accepts a formula as a name when its first atom's style is either the surrounding `font` or `FontStyle::Roman`. It also needs every atom to yield characters through `nameCharacters`. It then joins the nuclei, using the characters themselves for name spaces. So a formula in the surrounding maths italic passes, and its letters become an upright operator name. This is how `\operatorname{\mit ab}` reads back as `\operatorname{ab}`, and how `\mathop{x}` loses its italic x. In TeX, `\mathop{x}` is still an italic x. Only letters actually switched to roman give an upright name.

The fix I want is to reject a name if any of its letters would be slanted in the style it is in. I can check each code point of a non-space atom's nucleus with `isSlanted(c, style)` and return nullopt on the first slanted one. I prefer this to simply dropping `font` from the style check. Digits and punctuation are not slanted even in italic, so a formula like `\mathop{\&}` or a symbol-only name in the surrounding font should keep working. The existing canonical test `\mathop{\&}\operatorname{a\%\#\{b}` depends on that. When `nameOf` refuses, `operatorOf` already falls back to an operator with an empty name whose body is the formula. That writes out as `\mathop{ab}\nolimits` for the `\operatorname` case and `\mathop{x}` for `\mathop`. The comment in `readOperatorName` about letters switched back to the surrounding font needs rewording to match.

For the signs: the minus and asterisk atoms carry U+2212 and U+2217 in their nuclei. Inside `\operatorname` they should become the ASCII hyphen and asterisk in the name. That way the name holds text characters and draws as text, as amsmath does. `\mathop`'s path, `readMathOperator`, also goes through `operatorOf`. So I add a flag, passed as true only from `readOperatorName` and false from `readMathOperator`. That keeps the mapping to `\operatorname` alone. The mapping must be exact-match on the whole nucleus, so other characters pass untouched.

Edge cases include an empty formula, where `style` falls back to `font` and the loop never runs, so it stays an empty name as before. Spaces skip the slant check. Whether the writer turns an ASCII "-" and "*" in a name back into `\operatorname{x*y-z}`, and not into escaped or maths forms, still needs a look. I also need to check that the later `symbolForAtom` lookup in `readOperatorName` handles an empty nucleus. It already guards with `!op->nucleus().isEmpty()`.

Tests should pin the round trips. `\operatorname{\mit ab}` should become `\mathop{ab}\nolimits`. `\mathop{x}\limits^{a}_{b}a\mathop{f}b\mathop{xy}` should keep its `\mathop` bodies, with scripts reordered. `\operatorname{x*y-z}-x` should read back unchanged, with the trailing `-x` still a maths minus. The existing cases where an operator is named by an operator, like `\operatorname\ln`, should keep passing.